A live process-users run does not confirm that the configured site is really Jira, or that the token is accepted, before it starts working. Misconfiguration then surfaces only mid-run. The run should check the site before its first change and before reading the staff file, and refuse cleanly if the check fails. Dry runs stay as they are.

Today Run goes from the negative-setting check and loadState straight to deciding due days and then to the staff file and the passes. Nothing proves the site first. A wrong context path, a proxy page or a rejected token shows up only as a confusing failure on some later lookup or write. The Directory already offers ProveSite, which asks serverInfo and then myself, so I wrap it in a helper, ProveSiteForRun, in a new run_site.hpp. The helper takes services_.directory, g_ and report_, and gives back an optional refusal. I call it right after loadState.

I skip the check when g_.DryRun is set. A dry run makes no changes, and the report keeps Site empty for it. When the helper returns a refusal, the run goes through refuse() like the negative-setting stop. A test should pin down several cases. A live run against a failing site is refused before the staff file is read. A dry run never calls ProveSite. A passing check leaves Site filled with the version, deployment type and caller.